The member variables of ResonanceRamp still use the trailing-underscore style: target_, level_, rate_, lastSent_ and active_. Other classes in the codebase are moving to plain, descriptive member names. This one should match, and the names should say more clearly what each field holds: the level the ramp heads toward, the current level, the change per frame, the last value sent, and whether the ramp is still moving. Behaviour must not change at all. That covers press, release, reset and step, and the public accessors with their existing names.

ResonanceRamp keeps five private fields. press sets the target to kTop and sets the per-frame rate from framesFor with kRiseMilliseconds, then marks the ramp active. release sets a negative rate: the target divided by the frames for kFallMilliseconds. reset zeroes the last-sent value, the level and the rate, and sets active to true. step adds the rate to the level. When rising, it clamps at the target and stops, sending only if the integer target differs from the last value sent. Otherwise it sends once the level has risen at least kSendStep above the last send. When falling, it clamps at 0 and sends only if the last value sent was nonzero, or sends once the level has dropped kSendStep below the last send. The names are terse, and "rate" and "active" say little about what they measure.

I'm renaming rather than restructuring. I'll use targetLevel, currentLevel, levelPerFrame, lastSentValue and running, which matches the plain member names the sibling classes are adopting. The public accessors keep their names (active(), level(), rate(), target(), lastSent()), so callers and tests don't need to change. Only the accessor bodies in the header, the field declarations and the uses in press, release, reset and step change. The default initialisers stay the same: kTop, 0.0, 0.0, 0 and false.

The risk is a missed or swapped name that still compiles. For example, targetLevel and currentLevel could get mixed up in the clamp, or the final assignment could cast currentLevel where it should. I'll check each comparison carefully. An existing test should still pass unchanged. It should pin down the press-then-step sequence, including the send spacing, the exact final value at kTop, and the release back to 0. It should also cover that a reset followed by step with a zero rate hits the falling branch and stops without sending.